A dashed frame marks the keyboard cell on the puzzle picture whenever that picture has the focus. A player who only uses the mouse gets the focus on the first click and then sees the frame all the time, which is distracting. The frame should appear only for keyboard play: from the first key that plays, or from a Tab into the picture, until the next mouse press on either picture. A separate fault: when Escape puts a lifted piece back, the pointer keeps its "forbidden" shape until the mouse moves. It should show the right shape at once.

At present `PaintPuzzleOverlay` draws the keyboard frame whenever `PuzzlePictureImage->hasFocus()`. A mouse click on the puzzle goes through `FocusKeyboardCell`, which gives the picture the focus with `Qt::MouseFocusReason` and moves the keyboard cell. So a click alone is enough to show the frame, even for someone who never touches the keys. Focus is the wrong signal. What I need to know is whether the player is playing with the keys right now.

I'll keep a flag, `FKeyboardFrameWanted`, and add `KeyboardFrameShown()`, which is true only when the flag is set and the picture has the focus. Requiring focus as well means the frame still goes away when focus leaves, as a focus frame does. `SetKeyboardFrameShown` repaints the picture only when the flag actually changes.

The flag turns on in a few places:
- at the end of `PuzzleKeyPress`, after any key it handles;
- for the held `?`;
- on focus-in with Tab or Backtab.

It turns off in `FocusKeyboardCell` and in `OriginalPictureImageMouseDown`, so a press on either picture clears it. I considered using the last focus reason instead, but keys pressed after a mouse click would never bring the frame back. An explicit flag follows what the player actually does.

Escape needs care. It is also how a mouse player puts a lifted piece back, so it must not show the frame. It will return true straight after `PutPieceBack` instead of falling through to the shared code that sets the flag. When nothing is lifted it still returns false, as it does now. Keys that fall to `default` also return false and leave the frame hidden. For the cursor, `UpdateCursor` only runs on mouse events, so after Escape the pointer keeps `ForbiddenCursor`. I'll add `UpdateCursorUnderPointer`, which maps `QCursor::pos()` into the picture and calls `UpdateCursor` for the cell there. I still need to check where to call it: probably when the piece is put back, or in the Escape path.

The comment at the top of the keyboard source, and the header comments, should describe when the frame shows. The tests check the real painting by grabbing the picture and testing the cell's corner pixel against the frame colour `qRgb(0, 64, 255)`.

The first test covers these steps:
- After the window activates and after a click on cell (2,1), there is no frame.
- Each of Right, Home, End, M and H shows the frame on the expected cell: (3,1), (0,1), (6,1), then (2,1) for the two that don't move.
- A click on the original picture hides the frame again.
- A click back on (2,1) leaves no frame and sets `KeyboardColumn`/`KeyboardRow` to (2,1).
- X shows nothing.
- A Tab from `LightGridCheckBox` shows the frame.

The second test swaps (0,0) and (1,0), then waits past the double-click interval so the click that lifts a piece is not read as a double click. It lifts (0,0) and hovers over (3,3), which is in place, until the cursor is forbidden. Then it presses Escape and checks that the cursor is `ArrowCursor` with no mouse move in between, and that no frame is shown.